Saving into a library that is not really there is dropped without a word: a mistyped library name, or a lib.defs entry pointing at a missing directory or one without ".oalib", loses the user's work while the host sees no error. Saves should report why they were refused and write nothing. Host cell names carrying a "#N" unique suffix should map back to the real cell view the same way on every save and placement path.

Right now resolveGivenHostName does the mapping itself. It matches the cell against a static "#[0-9]+$" expression and asks plugin->hostNames for the owner. It splits the owner with HostCellNames::identityParts and gives up on a parameterised variant or a via (non-empty parts[3]) or on a library mismatch. Only then does it overwrite lib, cell and view. The save entry points never resolve suffixed names at all; they pass the host's names straight to the savers. So the same rule would have to live in two places. I am moving it into the host-name table as resolve(lib, cell, view), which returns a CellViewName. Here I just move its three parts back. That drops the QRegularExpression include, and the skip cases have to carry over into resolve unchanged.

On the plugin side, saveLayout, saveSchematic and saveSymbol resolve through the same call. A shared helper accepts the library directory only if OaLibFs::isLibraryDir holds. Otherwise it emits "Aborted." followed by the reason. Tests should cover an undefined name, a missing directory and a directory without .oalib, checking the error pair for each and an unchanged tree.